The XML text reader's private helper types have very generic names: one for the current node and attribute data, one for the xml:space/xml:lang context. These names probably collide, or are easily confused, with same-named declarations elsewhere in the project, which is likely to matter on platforms such as Linux. The reader should build cleanly everywhere and be unambiguous to search and debug. The renaming must not change any parsing behaviour, position reporting, namespace resolution or error message, and it must not touch the reader's public interface.

Inside TKELXMLTextReader there are two private nested structs, TNodeData and TContext. TNodeData holds the node type, interned name pointers, namespace, value slice, quote character, line and position. It backs both node_ and the attributes_ vector, and Current() picks one of them based on curAttribute_. TContext records the xml:space state (0 none, 1 default, 2 preserve) and the xml:lang string for each pushed scope in contexts_. Both names are short and generic. Another header in the project probably declares a TContext or TNodeData of its own. That makes lookups inside the class confusing to read and grep, and depending on include order and compiler it may be enough to cause shadowing warnings or a real ambiguity.

I will rename them inside the class and leave the outside world alone. Other options exist: wrapping the reader in its own namespace, moving the structs into an anonymous namespace in the source file, or renaming whatever they clash with. The namespace option touches far more code. An anonymous namespace does not work cleanly because the structs appear in member declarations. Renaming the other side may break a public type. The nested structs are private, so renaming them affects only this class. TNodeData becomes TKELXMLNodeData, matching the reader's own prefix. TContext becomes TXmlContext, because it describes the xml: attribute context specifically. TElement, TSection and TIcuConverter stay as they are.

Every mention has to follow. In the class body that means Current(), SetPosition, ParseAttributeValue, ParseSection, NewAttribute, MakeValue, the node_ member, and the element types of attributes_ and contexts_. In the implementation it covers the local references in ParseAttributes and in both loops of ResolveNamespaces, and the key and fail lambdas in CheckDuplicates. It also covers the out-of-line definitions of ParseAttributeValue and ParseSection. NewAttribute's definition is the easy one to miss, because its return type sits before the class scope and has to be spelled TKELXMLTextReader::TKELXMLNodeData&. Any remaining use of TContext, for example where contexts are pushed for xml:space and xml:lang, still needs a search so that nothing falls back silently to an outer type of the same name.

The edge case that worries me is a leftover unqualified TNodeData or TContext that still compiles because an outer declaration exists. That would bind to the wrong type and fail far from the cause, or worse, quietly. After the rename, a search for both old names in the reader's sources should come up empty. A separate comment in the binary XML format description about the name table's charset on Linux changes alongside this. It is documentation only and does not interact with the rename.

There is no behaviour to test beyond what already exists. The reader must compile on every target, ideally in a translation unit that also includes whatever header declares the clashing names. The existing reader tests must then pass unchanged. Those tests cover attribute parsing and duplicate detection through CheckDuplicates, namespace resolution, xml:space and xml:lang handling, and the line and position numbers in thrown errors.